The same name-fitting logic (cut a too-long byte name and append a hash so it stays within a length limit without splitting a UTF-8 character) is copied in the ctags rebuild lock naming and in backup mark records. The same goes for random name letters. The duplicates should be folded into one shared definition so fixes stay consistent.

Today buildingPrefix works out the room left under NAME_MAX after the pid, serial and suffixes. It returns tagName unchanged if it fits. Otherwise it keeps the start of the name, steps back over UTF-8 continuation bytes, and appends '~' plus the first 16 hex digits of its SHA-256. backupMarksPath does the same arithmetic inline with its own constants. Several places also repeat the random-letters loop. I'm moving both into the folder-walk helpers as fittedName(name, room) and randomLetters(count), declared in that header. buildingPrefix then just calls fittedName(tagName, room) and drops its QCryptographicHash include.

The helper must return at most room bytes, never cut inside a character, and leave names that fit untouched. That way callers can append suffixes and still stay under NAME_MAX. For backupMarksPath I'm passing NAME_MAX - 1 - kRecordSuffix.size() to leave room for the leading dot and suffix. A test should pin a name exactly at room (unchanged), one byte over (hashed, length within room), and a multibyte character straddling the cut point.